The start-up tests only cover bad command-line options, plain-text passwords and unreadable user files. The proxy now also accepts a configuration file through --config, answers --version, rereads its configuration on SIGHUP and closes open connections on SIGTERM after a grace period. None of this is tested. The tests should pin down the following: every start-up error names the file and line; a bad reload leaves the old rules in force; connections opened before a reload keep relaying; and shutdown still writes a log line and a monitor close for each connection it ends.

Today the start test builds one users file with mkstemp and runs a table of option sets. For each it expects exit status 1 and a given substring on stderr, and at the end it removes that one file. The cases stop at a plain-text password and a missing users file. Nothing checks the configuration file, duplicate users, the version output, reloads, or what happens to live connections on TERM. Each of these is behaviour a user depends on.

To fill the table I need several throwaway files, so I'll add a small WriteFile helper that uses mkstemp, writes the content and returns the path. If the write fails, the path is emptied so the case fails instead of reading junk. The new cases are a users file with alice twice and a blank line between the entries, which should report line 3 with "first on line 1". Next comes a TOML file with an unclosed array, where I only match the path and ":2: " because the parser's own wording may change. A rule whose ports read "90-80" should be reported at line 1, the [[rule]] header, as "rule 1". A top-level idle_timeout of 0 should give the same message the --idle-timeout option gives, which shows that file keys go through the same checks as flags. A missing config file only needs its path in the message. All the temporary files are removed in one loop afterwards. After that, --version must exit 0 and print exactly "vgl-proxy " followed by VGL_VERSION and a newline.

The reload test starts the proxy with a config that holds only a comment and opens a kept connection to a local HTTP server. It then rewrites the file with a block rule for that host and sends SIGHUP. After "configuration reloaded" appears, a new connect must be refused, and the log must say "not allowed by rule 1". Next the file gets an invalid action and another SIGHUP. The log must say "reload failed, the previous configuration stays:" followed by the path, the line and the rule. A third connect must still be refused, which shows the block rule survived. Last, the kept connection must still relay a GET. I read one byte more than the reply size and expect exactly the reply, so the close from the server shows as well.

The TERM test has to see the monitor side too. So I'll write RecordKinds. It sends the poll request to the monitor port and reads length-prefixed records until a zero length, decoding each with Mon_Decode from MonStream.h. After a relayed connect it should see Open then Update. After SIGTERM the client should see its socket closed once the grace period ends. The log should then carry result="shut down", and the next poll should hold a single Close record. After exit, the log should contain "stopping: 1 open connections".

These two tests go in a named start_test namespace, with their own Greeting, rather than the anonymous one. The test files are built into one binary, and the limits test already names its namespace for that reason, so I'll do the same.

The edge cases worth pinning are these. A rule error must point at the rule's header line rather than the offending key. A failed reload must not half-apply. The connection counts on shutdown must reflect connections that were still open. I'll leave exact timing of the grace period to the harness's waits instead of asserting on a duration.